When two Quillora instances work on the same notes file, one starting up can wreck the other's journal. Startup recovery lists the journals, treats an empty one as left by a session killed before its first change, and deletes it. But a journal another instance has only just created, and not yet locked, looks exactly like that. The listing can also go stale: a leftover -wal gets removed, or a name that now points at a different file gets deleted. Recovery should leave alone anything it cannot be sure is its own to discard.

Today `journalsOf` walks the numbered names of a notes file. When it sees a -wal whose database is missing, it removes that -wal on the spot. `openCrashed` opens and locks each journal and gathers its facts, and the decision code discards any journal that is empty. `CrashedJournal::discard` then calls `removeJournal` on the path with no further check. All of this assumes nothing else touches these names between the directory listing and the removal. Another running Quillora breaks that assumption in three ways.

The first is the empty journal. A writer creates its journal file before it locks it. In that window its size, database plus -wal, is zero, and recovery takes it for a crashed session and discards it. I don't want to put a lock-then-create dance into the writer. Instead I'll add a `justMade` fact to `JournalFacts`. It is true when the combined size is zero, the file exists, and its modification time is within `JustMadeMs` (one minute) of now. I'll use `qAbs` on the difference so an mtime slightly in the future, from clock skew, also counts as fresh. `actionAlone` should return Skip for an empty, just-made journal, checked before the existing empty-or-saved branch that discards. A truly abandoned empty journal is still discarded once it is older than a minute, on a later start.

The second is the stale -wal. By the time `journalsOf` acts, the writer may have created the database of that name. Deleting the -wal could then tear out live data. The writer already removes a stray -wal before it makes a journal of that name. So the listing can simply report journals whose database exists and leave orphaned -wal files alone. I'll reword the comment on `journalsOf` to match.

The third is the name being reused. Between looking at a path and locking it, the old file can be removed and another instance can put a new journal under the same name. I'll take a stamp of the path before `sqlite3_open_v2` and another right after the lock succeeds and `configure` runs, and keep the second one in `CrashedJournal::locked`. If device and inode differ, the thing I locked is not the thing I looked at, so I report `Opened::Held`, which the decision code leaves alone. `discard` gets the same guard. It removes files only while the path still resolves to the locked identity, and it always closes the handle and nulls `db` so the destructor doesn't close it twice. A static `sameIdentity` helper compares existence, device and inode, which keeps both checks identical. It needs `stampOf` to fill those fields; I'll confirm that before relying on it.

Edge cases: a file that doesn't exist at the first look gives `named.exists` false. Then the identity check fails and the journal is treated as held, which is the cautious outcome. `justMade` only means something for an open, empty journal. For held or unopenable ones the earlier branches already skip. While I'm in `copyOpenInto` I'll reflow the long read-and-write condition to the formatter's layout; its behaviour doesn't change.

Tests: `decides_data` needs a row where an open, "empty just made" journal comes out as Skip, next to the existing empty-means-Discard row. `neverDeletesWhatIsNotSafe` must enumerate one more bit for `justMade`, going from 1 << 14 to 1 << 15. Its notion of safe-elsewhere must stop counting an empty journal as disposable when it is just made, so that any discard of one fails the check. The header comment listing the recovery rules should mention the just-made exception.